The live data link loses stream bytes whenever the peer pauses for longer than the read time-out. A refill that times out throws away whatever arrived before the pause, and so does a plain read of raw bytes. The reader then sees a gap in the packet sequence, and the recording is missing that data. Writes have a similar flaw: a write that times out partway and is retried sends its first bytes a second time. The wanted behaviour is that pauses lose and duplicate nothing, on both the read side and the write side. A flush should still drop whatever was held up to the pause.

Today the live path of `liveRawread` serves bytes from a 1 MiB buffer that is assumed full up to its end. When a request does not fit, it moves the undelivered tail to the front and does one receive into the rest of the buffer. If that receive times out, the buffer holds nothing deliverable, and the bytes the receive already got are discarded. The header says the same of `read`: buffered bytes survive a time-out, but "what it took from the socket itself is lost, as with every time-out". The existing test even pins that loss. Its comment says the third refill "gets the rest of the stream and then the pause: no bytes, and they are lost". Its recording check expects a file that skips from the first stream to the start of the second.

The cause is that the buffer has no notion of how far it is filled. The only bound is the buffer's end, and the receive reports no partial count. So the fix is to track a fill mark, `filled_`, with `held()` as the distance from `position_` to it. The socket calls then need a counted form, `readnCounted` and `writenCounted`, that reports how many bytes moved even when the call fails or throws. A refill moves the pending bytes to the front and first appends anything `read` had kept. It then receives into the remainder, and on a throw it advances `filled_` by what arrived before rethrowing. `liveRawread` then refills only when `n` exceeds what is held. If that is still short, it returns null without consuming anything, so the next call goes on from the same byte. The simpler route of shrinking the time-out or retrying inside the refill would only make the loss rarer. It would not stop a pause from eating a partial packet.

`read` needs the same guarantee. What it takes from the socket on a time-out must come back, in order, on the next read. That is why I keep it in `kept_`, which is drained ahead of the socket on the next refill. Recording must write each byte once, whichever path delivered it. A flush must now actually drop the held and kept bytes, hence a `discard()` override that flush calls after draining to the pause. The write side gets the same treatment: on a failed slice I erase the sent prefix from the packet, so the caller's retry with the same packet resumes at the first unsent byte. Self test 4 retries writes like this.

The edge cases are these. A pause that falls in the middle of a block, not on a packet boundary, must leave the partial block held rather than half-consumed. A read larger than what is held must time out yet keep everything for a later, smaller request. A receive that throws because the peer closed must still account for its bytes. And when kept bytes exceed the free space, a refill must take only what fits and leave the rest kept.

The read test sends packets 0 to 599 in four parts, the first ending 300 bytes into packet 200, with the peer waiting for a byte from the reader between parts. The test checks every packet up to 199 by its pattern, then a status of 3, then packet 200 whole after the wake. Next, a `readUnprocessed` of 250 packets times out empty. After the next wake the reader gets packet 201, then exactly packets 202 to 450 raw, then packet 451. The recording must equal the first 452 packets. After the flush, the next packet must be packet 1000, sent after it, and a further flush throws `ReadError` once the peer has closed.

The write test has the peer hold off reading until released, which makes a write time out partway whatever the socket buffer sizes. It then releases the peer and retries the failed packet a few times, and requires the peer to receive the sent bytes exactly once. A simulator test elsewhere probably checks the lossless stall end to end against a checksum of what was sent.